The test environment setup redirects XDG directories into a scratch area, but tests can still reach the real D-Bus system and session buses. A test that slips past the fake platform could actually trigger a real power-off on the developer's machine. Tests must never be able to do that.

The prepare function already isolates tests by pointing XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under base, and it creates the runtime directory with owner-only permissions. It leaves the D-Bus environment untouched, so any code that opens the system bus connects to the real one. The fake platform is meant to intercept power actions, but if a test path misses it, the real power-off call would go through.

I want a second layer that needs no change to production code. Setting DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS to unix socket paths under base that are never created means any connection attempt fails instead of reaching a live bus. This is cheaper than mocking D-Bus. It also fails closed, which adding more fake checks would not. It has to happen in prepare, before any bus connection is cached. A test could check that the system bus does not connect after prepare.